The test harness can only open real input files. Its output opener always records the options and returns without writing anything. That means no test can run a full conversion and check the file it produces. We want tests to be able to open outputs for real as well. A whole conversion to each output format should then be verifiable end to end, and the existing map-option tests should keep opening their inputs only.

Right now DriverHarness takes a bool, realInputs. When it is true, the openInput hook forwards to the real stage after recording the options. The openOutput hook always records the options and returns 0, whatever the caller asked for. To open outputs for real, a second bool would make call sites like DriverHarness(true, false) hard to read, and it would allow a meaningless combination: real outputs with stubbed inputs. A three-level setting is clearer. The levels are: open nothing, open inputs, or open everything. Input opening is real at every level except nothing, and output opening is real only at everything. I keep the recording of options in both hooks so existing assertions on inputs and outputs still hold.

Every caller that passes true has to change, and that includes the MapOption tests here. They become the inputs-only level, because they inspect stream_maps on a stubbed output and must not write o.wav. The default stays at nothing, so harnesses built with no argument behave as before. New conversion tests can then open everything, run the instance's main, and probe the file that was written for its codec, sample rate, and duration.